The simulated T1AA amplifier exists only in its full form, with a microphone. The low-latency path offers DSD only when every engine it serves carries a DSD format, and the microphone records PCM alone, so that device never streams DSD there. The DSD tests get around this by loading the "t1aa" profile and cutting the microphone out by hand, and other tests can't reach that device by name. I want a playback-only variant registered as its own profile, "t1aa-dac", so any test can start it by name and DSD hosts have a device that offers DSD on every engine.

Today `t1aa` takes a name, a high-speed flag and a description. It always builds the full product: the playback path to headphones and line out, a capture path from the microphone through its feature unit to an output streaming terminal, and two streams, playback first and capture second. The product id depends only on speed, 0x3E20 or 0x3E21, and the vendor state always gives the microphone terminal a jack and a presence mask. `allProfiles` registers only "t1aa" and "t1aa-fs", both with the microphone.

The DSD test file works around this with `playbackOnlyT1aa`. It looks up "t1aa" and erases the entities with ids 5, 6 and 7 by visiting each variant for its id. It then pops the last stream and erases vendor terminal 5. That helper is private to one file and hard-codes the ids. A driver-object test that wants to check DSD negotiation through `startProfile` can't use it, because it needs a profile it can name. So the variant belongs in the profile catalogue, built by the same function as the other two.

I'll add a microphone parameter as a two-valued enum rather than a second bool. A call like `t1aa("x", true, false, ...)` would be unreadable next to the existing speed flag. When the microphone is absent, I filter `f.entities` by id against `kMicrophone`, `kCaptureUnit` and `kStreamingOut`. Using the named constants instead of the literals keeps the filter right if the numbering ever moves. Pulling the id out of each entity needs `std::visit`, so this file now includes `<variant>`, and the test file no longer needs it. `f.streams.pop_back()` relies on capture being appended after playback, which holds because `f.streams = {playback, capture}` sits just above the filter. I'll keep the filter directly after that assignment so the two stay together.

For the vendor state I'd rather not write the microphone jack at all than write it and erase it afterwards, so those two assignments go under a check that the microphone is present. The variant also needs its own product id, 0x3E22, so nothing on the host side mistakes it for one of the microphone-bearing devices. The id expression checks for the missing microphone first and otherwise falls back to the speed choice as before. The variant is high speed only. The full-speed device has no DSD settings anyway, so a full-speed DAC would test nothing new. The comment above the function should explain why the product ships this variant: it avoids bending the every-engine DSD rule for one device.

Beyond this file, the existing two registrations must pass the present value explicitly. The new profile is registered with a description saying DSD is available on every ASIO engine. The DSD test fixture should start the registered profile instead of its own copy, and drop the helper. Its header comment should now say that DSD runs on the playback-only variant.

Tests should pin down several things. On "t1aa-dac", asking whether DSD is possible answers yes, yet leaves the format, rate and channel type in PCM. Once DSD is set at 2822400 the channel type becomes DSD, buffers stream with a fixed sample-position step per switch, and the host's bytes reach the device sink bit-exact. The existing "t1aa" behaviour must stay as it was, where asking for DSD switches nothing, so the microphone-bearing profiles keep their streams and jack.